The join's behaviour is unsafe or unclear in several cases, and the help text does not say how it behaves. When both the default name and the "_joined" name already exist, the join simply refuses. The output can be named like a part or like the set record, so a later join would pick it up. A half-written output keeps its final name. Without a record, nothing says the join went unchecked. The split's refusal of stray files is too narrow. The join should behave well in all these cases, and the usage text should describe the rules so users know when to pass --replace.

Today the usage text says the join's default output falls back to the name with "_joined" before its last four characters, and that the join refuses when that name also exists. It says the parts are checked against the record's MD5s when the record holds them. The split refuses only earlier parts numbered above the new last part. In this help, the join offers only --out and --force. So a user has no way to replace an existing output. Nothing keeps the output from being named as a part, such as FILE.004 typed in, or as FILE.parcelon. That file would then confuse the next join.

I want the default to go on counting: "_joined2", "_joined3" and so on while those names exist. An existing FILE should be overwritten only with a new --replace on join. The same flag already exists on split, so I reuse it rather than widening --force, which means something else. The join should write to FILE.unfinished and rename it only once every byte has matched the record's digests. A join with no record should print a note that nothing could be checked. The split should also refuse FILE.000 and parts named in a different letter case, since the join would take those for parts.

The help text has to state all of this. The table tests should pin down several cases: an output typed as the next part's name or as a part in other letters, stray parts after a gap, and ";" in names.